The backup-failure test only covers a full disk and a failed rename. It should also cover a disk that refuses to create the new file and a flush that fails. For each failure it should confirm that the previous backup file still parses back to the old database. The dialog also needs a way to take injected I/O failures so its error path can be tested.

AFailureLeavesThePreviousBackupWhole loops over two IoHooks, `full` and `renameFails`. For each one it checks that SaveToFloppy returns WriteFailed, that the path still holds oldBytes, and that only one file remains in the drive. That leaves two failure points untested: `open` failing before any temporary file exists (EROFS for a write-protected disk), and `fsync` failing after the data is written. I add both to the same loop instead of writing separate tests. The invariants are the same, and the `open` case checks that cleanup doesn't trip when there is nothing to remove. Comparing bytes already shows the old file is unchanged. Parsing it with ParseDatabase and comparing to `old` also shows it is a usable backup.

Separately, frmFloppy calls kbz::SaveToFloppy with no hooks, so its "Backup Error" message can't be driven from a test. I give the constructor an optional `const kbz::IoHooks *` that defaults to null. I store it in `hooks_` and pass it through on the save call. Existing callers are unaffected.